Expiry checks for remembered decisions, exceptions and pause always read the system clock internally. That makes it impossible to confirm how they behave at the boundary, for example when a stored end time equals the current second. We want to judge expiry against a chosen moment, so a test can show that an entry whose end equals "now" is already over. It should also show that the entry still applies one second earlier, and that a pause ends at exactly its second. Behaviour with the real clock must stay exactly as it is.

Right now `RememberedDecision::isExpired` returns true when `expiresAt` is set and is `<= platform::now()`. `BraskException::isExpired` compares `expiresAt <= platform::now()` directly, since its end is not optional. `BraskSettings::isPaused` is true while `pausedUntil > platform::now()`. `DecisionBook::rememberedFor`, `exceptionFor` and `pruneExpired` all go through the entry-level `isExpired()`. Every one of these samples the clock itself, so nothing can pin the comparison to a known instant. The boundary where end equals now cannot be tested deterministically.

My plan is to add an overload of each that takes a `Date now`. The existing no-argument form forwards `platform::now()` to it, so production callers and behaviour stay unchanged. One option is to make `platform::now()` swappable for tests. That would be global state, and it would affect unrelated code paths that read the clock. An explicit parameter is local, easy to reason about, and keeps one source of truth for the comparison. Inside the book, the lookups and prune pass the same `now` down to every entry. For `pruneExpired`, the lambdas capture `now` by value. Every entry in a single call is then judged against one instant rather than a clock that may tick between entries.

The comparisons themselves must not move. Expiry uses `<=`, so an end equal to now counts as over. Pause uses `>`, so a pause whose end equals now has ended. The two agree: at the exact second, an entry stops applying and a pause stops holding. A remembered decision with no `expiresAt` must never expire, even against `Date::max()`. A pause with `pausedUntil` reset is never active.

The header declarations need the new overloads alongside the old ones. I'll also add a short note that expiry is judged at the current time unless a time is given. The `isPaused` overload in settings follows the same pattern. Other callers keep using the clock-reading forms, so nothing else should need to change, though any place that builds its own time comparison probably deserves a look.

Tests should build a fixed date and check one second earlier, exactly then, and one second later. At each of those times they should cover the entry `isExpired` calls, `rememberedFor`, `exceptionFor`, and the list sizes after `pruneExpired`. They should also check the never-expiring remembered decision. For pause, they should cover the second before, the exact second, and the reset case.